Turning a place back into its key boxes should also work for a place that names no entry, such as an empty default place, or an entry string with fewer parts than expected. Missing parts should read as empty boxes, not rely on resizing the list first.

Today keyBoxesOf splits the place's entry on PartSeparator, resizes the list to the Parts count and then indexes it by the Part values. That count exists only for this padding step. The window now compares against state.typedFor() whenever an amount is typed, not only when one is already typed. So the place handed back to putBack or to the words can probably be an empty LoadPlan::Place whose entry splits into a single empty string. The tests also now expect TraWords::entry of an empty place to name none. I want that case, and any short entry, to come back as empty boxes with no special step.

QStringList::value returns an empty string for an index past the end. Reading each part with it lets me keep the list const, drop the resize, and drop the Parts count from the enum entirely. The office still comes from place.office and the last field stays an empty QString. I do not pick a length check with an early return, because that would add a branch for something value() already covers. A test should pin down that an empty place gives all-empty key boxes, and that a full entry still round-trips through placeOf and keyBoxesOf.